The offline renderer plays the processor against a transport that holds one fixed tempo for the whole render, so a MIDI file with tempo changes cannot be followed when the drummer listens to the host's transport. The playhead should report beats and the current tempo from the file's tempo map. A render should also be able to stop early when the consumer of each block asks it to. And users want to see what the audio path alone costs: the processor's own CPU time and its worst block, for comparison with other players.

Today runProcessor builds a TransportPlayHead from the job's sample rate and its single tempo. It runs processBlock for each block and hands the output to onBlock, whose return value is ignored, and reports progress after each block. The playhead has been changed to take a TempoMap, and RenderJob now carries a tempoChanges pointer and a tempoChangeCount next to tempo. Tempo now means the processor's own setting, the one Start plays. So I need a small helper, transportTempoMap, that builds a one-tempo map when the count is zero and otherwise copies the changes into a vector. That keeps the button-start and --tempo cases working without the caller having to fill in a one-entry array.

For timing I add an optional AudioPathTiming pointer that defaults to null, so existing callers don't change. I measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken around processBlock only. Wall-clock time would pick up scheduling noise, and onBlock does file writing and analysis that is not the audio path. The code adds to cpuSeconds and keeps the worst single block with std::max. When there is no timing pointer, it doesn't read the clock at all. clock_gettime is POSIX, so a Windows build would probably need a look.

onBlock now returns bool, and a false return ends the loop right away, before that block's progress is reported. Every onBlock lambda in the other callers has to be updated to return true, or false when it wants to stop. Tests should pin down three things: a zero-count job behaves like the old fixed tempo, a job with tempo changes reports the right ppq and bpm across a change, and returning false stops the render after exactly that block. They should also check that the timing totals are non-negative and that the worst block never exceeds the total.